PNG images cannot be imported today; only TIFF and JPEG are accepted. We want PNG support that keeps the bit depth (up to 16), the palette, and the transparency. When such content needs a newer PDF version than the header of a new file states, the output must still declare the right version.

In this file, resetForOutput clears the per-output state, and openOutput writes the header from versionCode: 15 becomes 1.5, 13 becomes 1.3, and anything else becomes 1.4. The header is fixed when the file opens. Images with 16-bit samples or a soft mask are only known to need a higher version later, when their XObjects are written. So I track two codes. headerVersionCode records what openOutput put in the header. contentVersionCode records what the images need, and resetForOutput resets it to zero for each new output. The catalog writer compares the two and emits /Version when the content needs more than the header states.

Rewriting the header byte is not a general fix. raiseHeaderVersion only does it while nothing has been flushed, which is why the catalog's /Version is the path that always works. When raiseHeaderVersion does bump the byte, it also has to update headerVersionCode so that no redundant /Version is written.

Tests should cover three cases:
- A 16-bit PNG written at level 14 gets /Version /1.5.
- A masked PNG at level 13 gets /Version /1.4.
- A plain image at any level gets no /Version at all.